Many dialogs build the same centred row of push buttons by hand: a stretch, the buttons, another stretch. A few of them also set a minimum width and extra spacing. The copies drift apart and are tedious to keep consistent. I want one shared way to lay out a centred button row, so every window's buttons look and behave the same.

In the operator-list window's constructor, Tcaozuorenyuan builds a QHBoxLayout by hand. It adds a stretch, adds the add, modify, delete and close buttons in a loop, and ends with another stretch. The login, lock, password and member windows repeat the same pattern. Tduihuan and Tzengjiajifen vary it: they set a minimum width on each button and call addSpacing after each one, which also leaves a trailing gap before the closing stretch. I'm adding one helper in windowsupport next to MakeButton. It takes the buttons, an optional minimum width that applies only when above zero, and an optional spacing that uses setSpacing only when it is zero or more, so below zero keeps the style's spacing.

Using setSpacing in place of per-button addSpacing changes the look a little in those two windows. The gap between buttons comes from the layout spacing, and the trailing spacer is gone. That is acceptable. Each file that uses the helper needs the windowsupport include, and this file needs it too. The header needs a QHBoxLayout forward declaration. A test should check the layout's item order: stretch, buttons in the order given, stretch. It should also check that minimum widths are set only when asked for.